The simulated controller answers requests, but a host such as lumiflex-sim cannot see each request as it comes in, so it cannot keep a live request log. Users of the controller should be able to observe every incoming request, optionally, before it is answered.

ControllerOptions today only carries firmware settings plus stateDir, and the controller keeps what it receives in m_requests. That is a stored record, not a live view. A host that wants to print or log traffic as it happens would have to poll that vector from another thread, which means locking and racing against the answer. I add an optional std::function in the options taking a const DecodedFrame&. The controller copies it into a member and calls it on its own thread as each request arrives, before replying. I choose a plain callback over a shared queue because it is the simplest hook and leaves the threading choice to the caller.

An empty function must be skipped, so every call site checks it first. The options comment should say the callback runs on the controller's thread, so a slow callback delays replies. The constructor has to copy onRequest from the options, and the receive path needs the call added, probably next to where m_requests is appended. A test should pin down that the callback fires once per request, before the reply, with the decoded frame. It should also check that frames dropped through m_dropNext are still reported. Leaving the callback unset must change nothing.